The format of the line written to the debug output when a handler throws now lives only in this function and in prose in a header comment: the prefix, the fallback text and the 400-byte cut. Anyone who parses or tests that line has nothing to refer to. It should be defined once, where other code can use it, and the header comment should stop repeating it.

Right now reportException builds the line in a fixed 512-byte stack buffer. It appends the literal "exception in handler ", then runningHandler, " (message code ", the decimal code and "): ". Last comes the what() text, or the literal "an exception that is not a std::exception", cut at a local whatLimit of 400. The header comment states the same prefix, fallback and 400-byte limit again. That makes two copies that can drift, and there is no single definition a test can compare against.

I'll move the prefix, the fallback text and the text limit into a new zeth_handler_exception.h and use those names here. The header comment will point to that file and keep only what the line names (the handler, the message code and the exception's text), the example line and the promise that no heap is used. The buffer size then has to follow from the constants: the prefix size plus the text limit plus some slack for the handler name, the number and the separators. A larger limit would otherwise be cut silently by a fixed 512. I'll check that the prefix is a char array, because sizeof on a pointer would be wrong. A test should throw from a handler and check that the line starts with the prefix, that it uses the fallback for a non-std exception, and that it stops at the limit.